Some writers store WSQ records one byte shorter than their data, so the stream ends on the FF of the end-of-image marker and its second byte is missing. Today the decoder rejects these streams as bad streams, so valid fingerprints from such sources cannot be read. The decoder should accept a stream whose only fault is that last missing byte and decode it as if the EOI were complete. Streams that are broken in other ways must still fail with a status. The tests should record this behaviour.

Today a stream whose final byte is a lone 0xFF fails. The broken-stream table lists "data ends on a FF byte" as status_bad_stream. The truncation test expects every prefix of a good encoding to decode with a negative status, and that includes the prefix that is one byte short, which ends on the FF of the EOI. Records from writers that drop that last byte are real, and the format leaves no doubt about what the byte must be. In coded data an FF is always followed by 00, so a trailing FF can only be the start of EOI.

I will handle this at the wsq_decode_mem entry point and leave the decoder's marker reader alone. If the data ends in 0xFF, I copy it into a local vector, append the low byte of marker_eoi, and point the span at the copy before constructing the decoder. Changing the marker reader would mean a special case deep in segment and entropy parsing. A completed buffer lets the normal path handle everything, and the copy only happens in this rare case. The vector has to live in the same scope as the decoder, because the span refers to it. It sits inside the try block, so an allocation failure becomes the bad_alloc status like any other.

This changes what some existing broken cases report. The ends_in_ff case probably did not end cleanly before its FF. Once the EOI is completed, the decoder reaches the end marker while the block still lacks data, so it now fails as status_bad_entropy instead of status_bad_stream. I will update that expectation and add a comment saying the trailing FF is read as a cut EOI. In the truncation loop the prefix of length size minus one now decodes, so the loop bound becomes n + 1 < good.size(), with a comment. Every shorter prefix must still fail. Streams of length zero are not affected, because the check requires data to be non-empty.

A good test pins down the positive case. I will add a variant_case, "end of image cut after its FF (a record one byte short)", that builds the tiny stream and pops its last byte. The variant suite should then decode it to the same result as the full stream. The corruption loop over single bytes stays as it is.

There is also some unrelated cleanup. The file's top comment now says "building blocks", and in dqt_body the brace-list insert becomes a loop of push_back calls over explicitly typed bytes. This avoids narrowing trouble with the mixed int and uint8_t initializer. The new code in the decoder needs <vector> included there.